When typing starts over a multi-cell selection in the grid, keys pressed quickly after the first one can be lost or land in the wrong place, because the editor opens only later. Every keystroke should reach the editor in order, however fast the user types.

Right now startMultiCellTyping writes the typed text into every selected cell and sets the current index. It then opens the editor through a zero-delay QTimer::singleShot that checks m_multiEditActive and that the persistent index is still valid. Any keys already waiting in the event queue are handled before that timer fires, so they never reach the editor. The fix is to call m_view->edit(first) straight away, with no timer. That also means the QPersistentModelIndex, the guard inside the lambda and the QTimer include are no longer needed.

Opening the editor at once brings one side effect: the view selects the editor's text, and the next key would replace what was typed. So when m_multiEditor exists I deselect and move the cursor to the end. If no editor got created, I just return. A test should send several key events in one burst and check that the editor and every selected cell hold the full string.